The update check in the client and the Upgrade program each load the update engine library and look up its exports on their own. Two hand-written copies of the same loading code have to be kept in step: the export names, the cleanup when a lookup fails, and the engine's answer codes, which the client spells as its own local numbers. I want both sides to load the engine through one shared binding. The client must still report the same two debug lines when the library will not load or an export is missing. Its behaviour after a query must not change.

Today LoadUpdateLibrary does its own dlopen with RTLD_NOW | RTLD_LOCAL. It walks a table of six export names with dlsym, closes the module if any lookup fails, and fills a plain UpdateBinding struct that holds the module handle, a typed TarnQueryUpdate and five untyped pointers. If the struct already holds a module, it closes it before loading again. TarnUpdate::Load in Upgrade repeats all of this with its own Bind template and its own member pointers, and binds a seventh export, TarnGetTargetVersion. The two copies already differ in small ways, such as where the error text comes from and how cleanup is done. Nothing keeps the export lists in agreement except care.

My plan is to have both sides hold the shared update::CUpdateBinding. In the client's header, UpdateBinding becomes an alias of it. Each caller hands Load the list of exports it needs. The client names six. The other five are never called from the client, but they must still be present, because Upgrade binds them from the same file and a library without them is no use to it. A comment should say this so nobody trims the list later. Upgrade names its seven. I considered keeping the client's struct and only sharing the answer codes, but the loading code is the real duplication, so I am sharing that.

The two debug lines have to keep their exact text. "Lumora:LoadLibrary failed,error:%s" takes the binding's FailureText when LastFailure reports NotLoaded. Otherwise "Lumora:get produce address failed (%s)" takes MissingExport, so the log still names the export that is missing. The local kQuerySuccess and kQueryAlreadyLatest go away in favour of the shared kResultSuccess and kResultAlreadyLatest. I still need to confirm that those carry the values 0 and 5 that the client used before. The final `result == 0` check becomes kResultSuccess as well.

Lifetime is the tricky part. The static binding in on_check_upgrade_proc is meant to stay loaded until the process ends, as the engine expects. A class like this probably unloads in its destructor, which would dlclose the engine during static destruction. So I will allocate it with new behind a static reference and never destroy it. The guard for an earlier load becomes IsLoaded(), and the query goes through Get(). One thing I still need to check is whether Load unloads an earlier module itself when the path changes. The old code did that explicitly, and the client relies on it when boundPath differs from the new path.

Other code has to move in step. TarnUpdate::Load and Unload collapse onto engine_, and its call sites go through engine_.Get() and keep their asserts. Its error codes stay 2 and 127, but both now take their text from FailureText. The old code also bound TarnGetErrorCode as an optional export, so I need to check how that is handled now. The GTK web view loader also does its own dlopen inside GtkHost. I am moving it into GtkWebView.cpp, in the half that is compiled without LUMORA_KIT_WEB_MODULE, so GtkHost only declares MakeGtkWebView and no longer includes dlfcn.h.

A test should pin down the following:
- An empty path fails with the invalid-parameter line.
- A missing file fails and logs the LoadLibrary line.
- A library without one of the six exports fails, and the log names that export.
- A second check with the same path does not load the library again.
- Any query answer other than success or already-latest triggers the write probe of the update folder.
- Only success calls onNewVersion.